On a narrow terminal the station view's live block breaks. The header line is never shortened, so it can wrap and leave the redraw out of step. Long /dev/serial/by-id port names push each port's line past the edge. Once a unit finishes, the port line no longer says how it ended. The header and every port line should stay inside the terminal width. Port names should line up and still be told apart. An idle port should show its last unit's outcome.

Today StationHeader takes only the ports and the elapsed seconds and returns one fixed string, so nothing keeps it inside the terminal width. StationLine gets a width and promises at most width − 1 characters, but it has no idea how wide the other ports' names are. A long by-id path eats the line, and names do not align. The Bar branch of StationView::Draw builds this block itself, calling TerminalColumns and DrawBlock directly. GangView is moving its live block into a terminal object with Due, Columns, Draw and End, which is passed in through the constructor, and it gets its lines from a new LiveLines hook. So StationView should only supply lines for a given column count and let GangView::Draw and FinalDraw do the drawing.

I am giving StationHeader a width (0: no limit). When the header is too wide it drops the elapsed time first, then units per hour, then the yield. The time shown is also in whole seconds. A separate StationNameColumns works out one name column for all ports: the widest name, capped at a third of the line. StationLine takes that as `names` and shortens each name in the middle or pads it. This keeps the by-id suffix that tells adapters apart. Each line should be built as a set of forms, widest first, and passed to FirstThatFits, so the result is always narrower than the width in display columns, not bytes. Tests should cover the header's drop order, width 0 giving the full text, wide characters being counted as two columns, middle-shortened names, and an idle port's "last: …" text being cut down rather than wrapped.